Every report summary works out its file figures separately: source files, header files and source lines. Each figure is its own pass over every monitored file, and several reports repeat these passes. On a large database each file costs a cache miss or two, so this is slow. The figures should be counted once and reused until the file list changes, with every report still giving the same numbers.

In the XML writer, the overall summary calls sourceFileCount, headerFileCount and sourceLineTotal. headerFileCount is a local helper that walks database().monitoredFiles checking isHeaderFile. The other two are database queries, and each walks the list again. The coverage summary writer has its own copy of the header counter in extractedHeaderCount. The export walk has a third, inline copy that counts all three figures in one pass. I plan to give the database one function that returns all three figures together. It can serve them from a kept copy, stored on CoverageDatabase once the list is final, and count them fresh otherwise. The XML writer then drops its helper and reads the three figures from one call. Its output values stay the same.

Keeping the figures is only valid while the list does not change. So appendMonitoredFile, insertMonitoredFileBefore and removeMonitoredFile must all drop the kept copy, and after that listFigures counts fresh. The line counts of the files must not change while figures are kept. That holds after preparation and header extraction, and I'll note this near the declaration. A test should add sources and a header, keep the figures and check the counts. It should then check that a removal or an append invalidates them and changes the counts. It should also check that a reset database never sees the figures of the database before it.